The switch-recovery tests assume that a scene switch asked for by a hook, or by a queued switch call made outside the frame's queued scripts, takes effect at once. Once such a switch is held until the start of the next frame, these tests stop matching what the engine does. They should wait the switch out properly, and one of them should confirm that the switch is deferred by exactly one frame.

Today playThrough runs up to 40 frames, but only while a transition is running or the error overlay is shown, dismissing the overlay as it goes. It then runs five more frames. The trouble is the loop's guard. If a hook asks for a switch, that switch begins at the next frame's start. When playThrough is entered right after such a call, nothing is running yet, so the loop may never start. A transition that begins during the five trailing frames would then go unnoticed. The fix is to make the quiet frames the ending condition. Each frame I check whether a transition is running or the overlay is shown. A busy frame resets the quiet count, and play stops after five quiet frames in a row. I raise the cap to 200 frames so that chained transitions and overlays cannot loop forever. A fixed larger frame count would only hide the timing, so I avoid it.

In the test where a direct switch raises its failure, calling scene._queued_switchScene for ch2.c still returns no failure. I now check that the active scene is still ch1.a right after the call, then run one frame, then expect ch2.c. This pins down the deferral of exactly one frame. The rest of that test probably needs a look as well, in case it relies on an immediate switch.